Vehicles that CLogic::CreateVehicle creates (trains, road vehicles and buses) appear in the world, but they are never registered with the map. Map-side bookkeeping, such as the map's table of vehicles, does not know they exist. That makes newly created vehicles behave differently from vehicles the map already tracks. Every vehicle created through this path should be known to the map right away.

CreateVehicle has three branches. The train branch sets the type, owner and kTypeTrain and then builds a YLTTrainConducter. The generic car branch sets the vehicle type and max items and then stores the car through StoreNew. The bus branch sets bus->type and kBusCapacity and then builds a YLTBusDriver. None of them tells the map about the new vehicle. So whatever the map keeps per vehicle, probably its vehicle table, never gets an entry for these objects.

The fix is to call OnAddToMap(Map.get()) on the train and on the car in each branch, once the vehicle type (and capacity, where it applies) is set. The map hook can then read a fully configured object. I do this at creation time, not somewhere later, because each branch returns early or goes on to create crew, and the vehicle should be registered before that happens. In the generic branch the call comes before StoreNew. If StoreNew fails, or id is 0, the function returns nullptr after the car has already been added to the map. I still need to check whether that leaves a stale map entry when the car is destroyed. I also need to check that OnAddToMap accepts a null Map. A test should create each vehicle kind and assert that the map's vehicle table contains it with the right type.